A single input sample far above +18 dBFS (for example a wild spike, or a host sending garbage) drives the input transformer's core into its flux limit, and it stays saturated. The output then stays low or silent for seconds. Input beyond the core's range should no longer cause this, while every signal within that range sounds exactly as before.

Right now the lane path hands each raw input sample, whether a double or a two-lane Pair, straight to CorvelLanes::transformer. The reference path does the same with CorvelDsp::transformer. The core only handles about ±8. One sample far past that pins the flux at its limit. The DC block's response to that sample can't pull the flux back, so the core stays saturated. I'll clamp the input to ±8 before the transformer. Nothing inside the range changes, so real material is untouched. The dry delay still gets the unclamped x, which is intended.

I'll add a limitInput overload for double and one for Pair. The Pair version uses _mm_max_pd then _mm_min_pd under SSE2, and falls back to vector compares otherwise. The comparison is written as x > -8 ? x : -8 and not as a plain std::clamp. I still need to check how that form treats NaN in each version, since finiteOrZero elsewhere suggests non-finite input can reach this point. The reference DSP must clamp to the same constant with std::clamp, so that the two paths still match. A test should pin down three things. A single huge impulse must not leave the output suppressed afterwards. Signals within ±8 must come out bit-identical. The lane path and the reference path must agree.